Renamed font copies pile up in the user's cache folder without limit. The only cleanup today removes temporaries that killed runs left behind; a whole copy, once written, stays forever, even if no run has needed it in months. The cache should forget copies that no run has used for about a month, while copies still in use stay. A run using a copy should count as use, so the copy survives another run's cleanup. A symbolic link sitting at a copy's name must never be followed, whether for reading or for recording use.

The sweep in the copies' folder now looks only at names matching a temporary, hidden ".<hash>.<suffix>.XXXXXX.part" or the older "<hash>.<suffix>.XXXXXX". It skips anything that is not a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and removes a temporary older than an hour. Whole copies, "<hash>.<suffix>", are never touched, so the folder only grows. The sweep runs once per process, before the first copy is written. A process that only reuses existing copies never sweeps.

I want the same sweep to cover whole copies too, using a second threshold of 30 days since the file was last modified. To make age mean "unused", each use of a copy through keep has to bump its modification time, but at most once a day so a busy run is not writing to the disk all the time. A copy marked within the last day is left alone. I considered access time, but it is unreliable because of noatime and relatime, so mtime it is. The sweep moves to run before the first copy is used or written, since keep is the place where use happens. The header comment has to say all of this.

Links need care. The reader in contentsOf currently goes through FileSteps::openRegular. I am replacing that with a direct open using O_NOFOLLOW, so a link at a copy's name is not read, and O_NONBLOCK, so a FIFO in that place is not waited on. An S_ISREG check after fstat completes it. A link then reads as "not a good copy" and the copy is written anew, and the rename puts a regular file where the link was. The target is neither read nor touched. Marking must likewise not follow a link. Probably the simplest way is to mark through the descriptor already open, or with AT_SYMLINK_NOFOLLOW, and I still need to check which fits the code best. The sweep keeps its rule that only regular files go, so a month-old link at a copy's name stays.

Edge cases come down to getting the thresholds right. A copy 28 days old must stay and one 31 days old must go. A copy with a different suffix is matched by the same pattern, `^[0-9a-f]{64}\.[^./]+$`. A fresh temporary from another running copy still stays, and folders with matching names still stay. If another run is using a copy, it marked it on use, so it is at most a day behind and well inside the month.

For the tests, I rename the existing sweep test to staleFilesGoWhenACopyIsKept and add rows for a copy used four weeks ago, which stays, a copy unused for 31 days, which goes, and a link named like a copy, which stays. Each row needs its own cache folder, because a process sweeps each folder once. A new test needs the same, so I pull that setup into a helper returning a scope guard that restores XDG_CACHE_HOME.

The new test, usingACopyMarksOnlyItUsed, puts DejaVuSans under its hash name and ages it 20 days. That is old enough that marking must happen and young enough that the sweep leaves it. It then calls keep and checks that the path returned is the copy, that it holds the font's bytes, that it is a regular file and not a link, and that it was modified less than a minute ago. In the link variant, the bytes sit at a target elsewhere, also aged 20 days, and a link at the copy's name leads to it. The same checks apply, and in addition the target must still be at least 20 days old and unchanged. A small helper reporting seconds since an entry's own modification, via lstat, supports these checks.